Every drain of the kernel flow counter walks the whole flow table, even when nothing has been counted since the last walk. The probe also forwards on a short period, so an idle or quiet interface still pays for a full table read on each round. What I want is for a drain to skip the walk when the kernel has counted no new frames. Flows that go idle still have to age out, and their last bytes still have to be reported, so a table that holds flows must still be walked now and then.

Today drain() stamps the epoch from bootNowNs() into drain_epoch_ns, bumps m_drains, walks the kernel table and reconciles it against m_reported, erasing entries not seen when the walk was complete. All of that runs unconditionally. The kernel side has no cheap way to say "nothing happened". I plan to add a per-CPU counter, counted_frames, which count_frame bumps only when add_to_flow succeeds. User space can then sum it the same way overflowFrames already sums overflow_frames, so I'll factor that summing into a shared helper and add countedFrames().

In drain(), I read the counted total before walking and compare it against m_countedAtWalk. If the two are equal I return early, with one exception. If m_reported is empty, skipping is always fine, because there is nothing to age out. If flows are known, I still walk once kIdleWalkNs (one second) has passed since m_lastWalkNs, so idle flows leave the table and report their final bytes. Reading the counter before the walk matters: a frame counted during the walk raises the total past what I stored, and the next drain walks again instead of missing it. When I skip, the epoch and m_drains stay untouched, so previousEpochNs still refers to the last real walk. That seems right, though the interval dating probably deserves a look. The per-CPU increment with a plain += is fine because each CPU has its own slot.

A test should check several things. A second drain with no traffic and known flows produces nothing and does not walk. A drain after one second walks even without new frames. Any counted frame forces a walk. An empty table never walks while idle. The header comment on drain() also needs updating to describe when it walks.